The plan runner in the engine reports a plan's live state as D-Bus notifications today: notification names as strings, plus argument lists encoded for the bus. This ties the engine to the daemon's bus layer. It also makes the events hard to test or consume without knowing that wire format. The runner should instead report typed events: property changes, scan progress, file transfers and free space, each tagged with the owning user. The engine should still deliver them on its own thread. Bus encoding would then live outside the engine.

Right now OQPlanRunner takes a Notify callback. It calls it from its own thread with strings like "backupPlanPropertiesChangedNotification", "scanNotification", "fileTransferNotification" and "deviceFreeSpaceNotification". The arguments are already run through OQRecordCodec::toDBus. OQEngine::planAdded builds that callback per runner. The callback captures the uid and a QPointer to the engine, then queues a call to _notifications.toUser. So the runner knows the bus wire format, and the engine depends on OQNotificationSender. That is the coupling I want to remove.

My plan is to give the runner a reference to an OQEngineListener that has one typed method per event. The runner also gets its owner's uid, because it no longer gets a closure that carries the uid. changeProperties copies the OQBackupPlanProperties under the lock instead of building a dictionary. The other events pass the id and the raw values. I could keep a per-runner lambda. But one relay object in the engine is simpler: it implements the same listener interface and queues each event to the engine's thread, checking a QPointer to drop events that arrive after the engine is gone. That keeps the existing threading and shutdown behaviour. The engine then takes the listener in place of the notification sender.

This needs more changes around it. OQUserCredentials moves to kit/core. The destination probe moves into the engine folder. Whatever built OQEngine with an OQNotificationSender probably now needs an adapter that does the toDBus encoding; I need to check that. Test fixtures that build runners need a listener that ignores events. Tests should check that each runner event reaches the listener with the right uid and plan id. They should also check that an event queued after the engine is destroyed is not delivered.